The tests for the file event stream have grown into a long list of small cases, several of which check behaviour that other cases in the same file already cover. Some also lean on platform details, such as reading /proc/self/fd to count open inotify descriptors. I want a leaner suite that keeps the checks that matter: new folders get watched, moved folders are tracked, repeated writes are gathered, and the watch limit is survived. Callbacks must still be proven to run on the queue. Tests with little added value should go, so the suite is quicker to read and maintain.

Right now the stream tests include a basic case, ReportsAFileWrittenBelowARootOnTheQueue. It makes a root with a sessions subfolder, checks that watchCount is 2, writes a file, waits for it and asserts that the recorder was never called off the queue. The test after it, FolderCreatedAfterStartIsWatchedAndWhatLandedInItCounts, already starts a stream on a root, writes files into folders created later, waits for them and checks watchCount reaches 4. Its path is a superset of the basic one, apart from the off-queue assertion. So I keep that assertion by moving EXPECT_FALSE(recorder.everOffQueue()) to the end of the folder-created test and drop the basic case.

Next come the cases I'm removing outright. NestedRootsShareWatchesAndReportEachPathOnce passes overlapping roots (inner, outer, and outer with a trailing slash). It waits for the queue's activeTimerCount to reach zero and then uses the mostInOneBatch helper to check the file appears once per batch. RemovedFolderDropsItsWatch deletes a subfolder and polls until watchCount falls to 1. NothingIsReportedWhileStoppedAndARestartWatchesAfresh runs stop and start again and checks that a write made while stopped is never reported. StreamOutlivingItsQueueStillReleasesItsDescriptor counts inotify descriptors by calling readlink over /proc/self/fd, which ties it to Linux and to the process's other open descriptors. I judge these not worth a separate case each. I should still check whether root de-duplication, watch removal and stop/start are covered anywhere else, perhaps through the higher-level watcher, because after this nothing in this file pins them down.

Once those cases go, some support code has no users left. mostInOneBatch was only called by the nested-roots test. openInotifyDescriptors was the only reason for including unistd.h, so both go. timesReported and reported stay, because RepeatedWritesOfOnePathAreGathered still uses timesReported. reported is defined through timesReported. I'll also check that includes like QDir are still needed by what remains, such as home.file and directory setup in the moved-folder tests.

I'm not touching the remaining tests' logic. FolderMovedInIsWatchedAndMovedOutIsForgotten, RepeatedWritesOfOnePathAreGathered (still capped at two reports with EXPECT_LE), and WatchLimitIsLoggedOnceAndSurvived (still expecting exactly one "watch limit reached" log line) stay as they are. The same pruning is going through the neighbouring suites. The dispatch queue's inline-sync check is folded into the ordering test, and its timer test goes. The filter engine and rule registry tests are merged into fewer, broader cases. So this file should follow the same pattern, merging where an assertion can ride along and dropping what is marginal.

Moving the off-queue check has one edge to consider. In the folder-created test, files arrive only after new watches are added during the run, so the check now covers callbacks that come after runtime watch additions. That is a stronger position for it than the simple static-root case. The basic case also asserted watchCount equal to 2 for a root with one subfolder. The folder-created test's final watchCount of 4 still shows that each folder below the root gets a watch, so I don't lose that idea.

What the trimmed file must still pin down: files below a root are reported, including in folders created after start. Every callback runs on the queue. Folders moved in are watched and those moved out are forgotten. Bursts of writes to one path are gathered. Reaching the watch limit is logged once and the stream keeps reporting. I'll build and run the stream tests to make sure nothing refers to the removed helpers.